A host may close the plugin window while the effects menu is still open. A late menu choice must then do nothing to the map or its undo history. Today that guard sits inside a lambda that no test can reach, so nothing stops it from quietly breaking.

Right now showEffectsMenu builds a SafePointer to the editor and passes showMenuAsync an inline lambda. The lambda calls applyMenuEffect only if the editor still exists. The behaviour is fine, but a test can't get at that lambda without driving a real popup menu. That leaves the "window closed mid-menu" case unpinned. I'll move the completion into a public member, effectsMenuCompletion, that returns a std::function<void (int)> capturing the SafePointer. showEffectsMenu just forwards it, and the header needs <functional>. I'm not going to fake the menu or add a test-only hook, because returning the real callback means the test exercises exactly what ships.

The test gets the completion, copies processor.map, and resets the editor. Then it invokes the completion with result 1, a choice that would otherwise apply an effect. It checks that the map is unchanged and that mapUndo is still empty.